The start-up benchmark on the X display (xcb) gives figures that mix in the display server's own start-up. When nothing else holds a connection, the server may start over after each program closes, so every turn pays that cost. The X measurement should reflect a desktop where the server stays up throughout, so the two programs compare fairly and the figures stay steady.

Bench::startUp runs the album program and the bare window in turns, each in its own home, on offscreen and, when DISPLAY is set, on xcb. On xcb each run connects to the display server and then leaves. When the last client goes, the server probably resets, and the next program's start-up pays for that. On a real desktop some program always holds the display. So for xcb I start the bare window with --hold first, using the same env, and keep it running for all turns. I wait with waitForReadyRead up to 30000 ms for it to signal that it is connected. If it does not, I note "the display could not be held" and skip that platform, the same way the code already skips when the album cannot be placed. For offscreen there is nothing to hold, so the QProcess stays unstarted.

The holder has to be killed and waited for on every exit from the loop body, including later continues and the normal end of the turns. A qScopeGuard that kills and waits does that without a cleanup at each exit. On offscreen, killing an unstarted QProcess does nothing. The bare program needs a --hold mode that connects, writes to stdout and stays alive. That lives elsewhere and needs checking. A test should check that the xcb figures are taken while the holder is running, and that the holder is gone after each platform.